The spell checker's close corrections miss several common slips. "greatfull" and "carefull" get no fix at all, or get split into two words like "great full". "childrens" should become "children's", and "orgainsing" should become "organising", but both are passed over. This happens because the candidate filter only trusts words the frequency lists know, and those lists carry neither possessives nor British spellings. These are everyday typos in chat and email. The checker should offer the one intended word in each case, while still refusing guesses that are far off.

Right now `closeCandidates` builds every string one slip away from the lowercased word. It drops any candidate for which `lists_.commonness` has nothing, and then checks the survivors with hunspell or `isOfficeWord`. The lists are keyed by plain headwords, so "children's" fails at the first gate even though it is exactly one insertion away from "childrens". "organising" fails the same way, since the British form isn't in the common list even though the word lists can say it is an accepted other spelling. After the one-slip pass, the missed-space pass splits "greatfull" into "great" and "full". Both halves are everyday words, so "great full" wins as a two-word fix. Nothing ever reaches "grateful", which is more than one slip from "greatfull".

For possessives, I look up the noun the possessive belongs to. This should not apply to every "'s" candidate, though. "shelfs" or "todays" one slip away would then turn into "shelf's" or "today's" when the writer probably meant "shelves" or "today". So I limit it to irregular plurals that take no "s" of their own: children, men, women, people, gentlemen, mice, teeth, feet, geese. For those, a trailing "s" can only be the possessive. For the lookup I strip the "'s" and score rarity on that listed stem. For British spellings, I let `isOtherAcceptedSpelling` pass a candidate through both the list gate and the hunspell gate. Hunspell's dictionary may be American and could reject "organising", so the accepted-spelling flag has to override it. Rarity then uses `listed` rather than the raw candidate.

For "-full", the missed-space pass must never offer "X full". The suffix typed as the word "full" is one misspelt word, so I skip any split whose second half is "full". That alone leaves "greatfull" with no fix. So when the word ends in "full" and nothing else was found, I fall back to hunspell's `suggest`. I keep only single-word candidates ending in "ful", with no space or hyphen. I also bound them by the same distance cap that `searchedSuggestion` uses, so a distant word can't slip in. That cap, 1.5 plus 0.3 per code point, is currently written inline in `searchedSuggestion`. I'll pull it into a small shared helper so both paths agree and the "bonjour"/"bourbon" comment lives in one place.

I could instead have sent every unmatched word through `suggest`, but that is the broader search `searchedSuggestion` already does elsewhere, and it is costlier and noisier. Gating the fallback on the "full" ending and an empty result keeps it narrow. "carefull" is one deletion from "careful", so the first pass should already find it and the fallback shouldn't fire.

There are some edge cases to watch. A candidate like "men's" for "mens" passes through the same path. The `"i'"` pronoun capitalization still runs after the list gate, which is unaffected. The dedupe on `word` still holds. The 'ownerForm' substr is safe because `ends_with("'s")` guarantees at least two characters. `isPlainLowercase` already admits apostrophes, so candidates with "'" are generated.

The test to pin this down is `CloseFixesKeepTheWordsStartAndEnding`. It should expect "greatfull" to give "grateful", "carefull" to give "careful", "childrens" to give "children's" and "orgainsing" to give "organising". The existing cases such as "wnat" with no guess should keep passing, which shows the new paths don't loosen ambiguity handling.